When action-string construction meets a failure or an illegal conversation name, the run decides how the log line reads by checking whether the message text already contains "(error)". The log wording should instead be exactly what the code reporting the message says. Showing the message to the user should stay a separate matter.

Today `reportFailure` and the illegal-conversation branch of `conversationText` hand their text to `context.reportToUser`. That one call does two jobs. `ExportRun` logs the text, adding an "(error) " prefix unless a case-insensitive search already finds "(error)". It then shows the text in the window, once per distinct text. The producer never chooses its own log line, and the test context's `reportToUser` only records what is reported, so the test asserts that nothing is logged. That leaves the real log wording unpinned.

I am narrowing the context call to `showToUser`, which only shows. Each producer now calls `WriteLogLine` itself. The failure text already starts with "(error):", so it goes to the log as is. The conversation-name text gets the "(error) " prefix. The lines come out as before, with no text sniffing. `ExportRun`, the interface comment and the test context all need the rename. The test should check that every message shown to the user also has a log line.